The receiver's device-control handler trusts the lengths a request claims rather than the buffer it actually carries. A request of the neither method has no system buffer, yet an input length of four or more still leads to a read of one. A buffered request whose buffer is shorter than its lengths can be read or written past its end. Every request, known or unknown and of any method, should stay within the buffer it really has. Separately, a scan stalls on a card that keeps failing its check; it should tune on anyway while still reporting the failure.

Today CheckBuffers only compares inLength and outLength against the minimums table for the known codes. After that, In32, Out32 and CopyOut memcpy straight into request.buffer at the offset they are given, with no look at how big the buffer really is. SetValue reads its value whenever inLength is at least 4, whatever the transfer method. So the real limit on every access is the lengths the caller claims, not the storage. For a neither-method request, whose buffer is empty, that means a read from no buffer at all.

The cause is that the lengths and the buffer are treated as the same thing. I keep them apart in two layers. First, in CheckBuffers, a request that is not kMethodBuffered returns success straight away: it has no system buffer, so it skips the buffered minimums, and whatever value it needs has to come from the pointer word or the lengths. A buffered request whose buffer.size() is smaller than the larger of inLength and outLength is refused with kStatusInvalidParameter before any table lookup. Second, In32, Out32 and CopyOut each check the actual size themselves. In32 returns 0 when the read would pass the end, Out32 writes nothing, and CopyOut refuses. I prefer this to a table-driven fix alone. The table covers only the codes it lists and only the lengths it promises, while the per-access checks hold for every path, including codes nobody added to the table.

In SetValue I stop using inLength >= 4 as the test for whether a value exists. Instead I read one only when the transfer method is buffered, since only those set requests carry a value and the table has already checked their length. A neither-method set then sees a value of zero rather than reading anything. The early return in CheckBuffers also means such a request is no longer held to the buffered minimums. I need to look at whether any of the neither codes depends on that.

In Tuning, one edge remains. Out32 now quietly drops writes that do not fit, but request.bytes is still set to 12. A buffered request has already passed CheckBuffers, so its buffer matches its lengths, but I should still check how the reported byte count relates to a short output length.

The Tuning path gets a second, separate behaviour. Right now, if the level check fails, the final SetTunerFrequency is skipped, and a scan keeps asking about a card that never answers. I add a threshold, kSilentChecksBeforeTuning at 4. Once device.Transport().SilentChecks() has reached it, the tuner is moved to in.hz with the same dwell as the normal path, but the status from that call is dropped. The request still returns the failed check's status, so callers see the failure while the scan moves on.

The tests have to pin all of this down. One test walks every function from 0x800 to 0xFFF under each of the four methods, skipping the two slow synth-word codes. Each request claims 36 bytes in and out, but a neither-method request comes with an empty buffer and a buffered one has its buffer cleared. Every buffered code must then get kStatusInvalidParameter, and GET_VERSION must still answer 9 afterwards. The host-level socket tests, which send short, long and buffer-less records, should also end with the host still answering.